On Linux, the desktop app offers no way to ask the user where to save a file. Screens are gaining CSV export, such as the clients list's "Export CSV…" button with Ctrl+E and wallet transactions. They need a native save dialog to pick a destination. The Linux build should supply one through the platform services, just as it already supplies the image picker, so export works in the real app and not only in tests.

The Linux platform wiring owns one concrete object per service and hands raw pointers out through a PlatformServices struct. That includes the keychain credential store, URL opener, clipboard, file-dialog image picker, app info, D-Bus notifier and tray icon. The struct now has a saveFilePicker slot that defaults to nullptr. The screen tests and the registry fixture fill it with a fake, but the Linux wiring never sets it. So in the shipped app, any export flow that reads registry.platform().saveFilePicker would get a null pointer.

The code already suggests the fix. I'll follow the image picker: include a FileDialogSaveFilePicker header and own it as a unique_ptr member, created in place like its siblings. Then I assign its pointer into services next to imagePicker. A file-dialog-backed picker matches the existing image picker, so I'm not building a portal-specific picker here. The concrete class and its header still need writing, and they probably need adding to the build. Callers should likely still cope with a null picker on other platforms, which needs a look. The Linux platform test should assert that services.saveFilePicker is non-null, alongside the other QVERIFY checks, so the wiring can't silently regress.